Clearing a large org chart tree is slow, because it deletes every node one at a time even when nobody is listening. When no deletion handler is set, every node lives in the tree's own blocks, and every one of them hangs in the tree, nothing can observe the order, so clearing should release everything at once. The chart must still drop its editor, drag target and hit node for the doomed nodes. A node made but never attached must survive, and a tree read afterwards must refill from the first block as before.

Today Clear deselects, calls root_->DeleteChildren, then RestartSlots and releases the layout scratch. Each node goes through the full deletion path, with its events, detaching and slot bookkeeping. That work only matters when something can tell. OnDeletion hears every node. A node of a descendant class lives on the heap, not in a block. A node made by CreateNode but never attached belongs to its maker. When none of these applies, every live block slot is a node in the tree. I can check that as the slots taken from the blocks, minus the free ones, equalling count_, with heapNodes_ at zero and no OnDeletion. I'll pull the handed-out count out of RestartSlots so both places share it.

The sweep walks the blocks in memory order, destroys each live slot with a qualified TOcNode destructor and clears its live flag. It then resets the block counters, count_ and selected_, having emptied the root's children and firstChild_ before the walk, and tells the root its sizes changed. Going by memory order rather than by tree order keeps the walk cheap. The qualified destructor is right because only plain TOcNode objects sit in blocks when heapNodes_ is zero.

The catch is the chart. TOrgChartTree overrides Delete to call chart_.ForgetDoomed first, and a sweep never goes through Delete, so the chart would keep pointers to freed nodes. I'll make ForgetDoomed a virtual hook on TOcTree. Delete calls it up front, before the validity check, so it may receive an invalid or null node. The sweep calls it for each top-level child. The chart override of Delete then goes away in favour of overriding the hook. What the chart runs there, such as ending an edit, could change the tree. So Sweep checks CanSweep again afterwards and returns false, and Clear falls back to DeleteChildren. A top-level node may then be named twice, which is harmless.

Tests should cover a plain tree, a listened one, a loose node and a heap node. In each case I want to see a count of zero, no selection, no first child, dropped root sizes, and deletions matching the listener. Every top-level node should appear among the doomed, and the loose node should keep its text. After re-adding, the tree should be consistent, the first node should sit where it was when nothing loose remained, and the loose node should never be reused. The chart test should also run without a listener and check that editing ended and no hit remains.